When the auto-fit settings window is closed and immediately reopened, for example while the event loop is busy, the old window's delayed destruction frees the working values and results the new window has put into the document. The main window then draws from freed data. Each window should free only what it made itself, so a reopened window keeps working.

Right now the destructor deletes storage->autoFitValues and nulls it, and dropResultsCopy probably handles whatever results copy is in the document. Closing a window only schedules it for deferred deletion. If a new window opens before that deletion runs, the constructor has already replaced storage->autoFitValues with the new set, and the old destructor then deletes the new window's set. The shown results can suffer the same way. I will have each window remember its own pointers, ownValues and resultsCopy. In the destructor it always deletes ownValues, but it clears the document's pointer only if the document still holds that same set. Checking ownership by pointer is simpler than keeping a count of open windows, and it works when several closed windows are waiting at once. I still need to check that dropResultsCopy and the new withdrawResults act only on resultsCopy.

The test closes one window, opens another, and shows results from it. Then it flushes the deferred deletes and checks that autoFitValues is still set, that fitCurveParameters and deviationParameters still point to the shown copy, and that the rows still work. It also closes two windows together and checks that both are destroyed with the main window.